Interrupting a radio read or write from the command line with Ctrl-C or a SIGTERM kills the tool on the spot. The port is left mid-transfer and the user is told nothing about what state the radio or the files are in. Such a stop should end the link the way the desktop Cancel button does. It should say plainly what was left (nothing saved, nothing written, or a possibly half-written radio) and exit with 130 or 143.

A read should also refuse bad output paths before talking to the radio. That covers an `--image` that names the same file as the data file or its companion, or a target that cannot be saved to. The image and the data files should then be saved together as one set, so they never disagree.

Today `RunRead` builds the session, reads the radio, and only then calls `SaveConfiguration` for the data file. After that it writes the `--image` bytes separately with `WriteFileAtomically`. A bad target is therefore discovered only after the whole transfer. Examples are an image path that coincides with the `.dat` or its channel file, or a path the save cannot replace. If the image write fails after the data file was saved, the two are out of step. Nothing handles signals at all, so SIGINT or SIGTERM takes the default action in the middle of `LinkEngine`'s work. For a write, the user cannot tell whether any frames reached the radio.

For signals I want the same path the progress window's Cancel uses, `engine.StopLink()`, driven from the Qt event loop. None of that can run inside a handler. I'll use a self-pipe instead. The handler stores the first signal number in a `sig_atomic_t` and writes one byte to a non-blocking pipe. A `QSocketNotifier` on the read end drains it and calls a callback that stops the engine if it is busy.

Quitting the event loop from the handler, or calling the engine directly from it, is not acceptable: neither is async-signal-safe. Letting the signal kill the process is the current behaviour and gives no report. The helper lives as the last member of `RadioSession`, so it is constructed after `engine` and destroyed before it. Its destructor restores the previous `sigaction`s and closes the pipe. If `pipe2` fails, no handler is installed and the old default stays, which seems the right fallback.

Reporting is done in a `Stopped(verb)` helper, and `Failed` defers to it whenever a signal was received. For a write, the message depends on `engine.ImageFramesSent()`. If frames went out, it warns the radio may hold a partly written configuration; otherwise it says nothing was written. For a read, it says nothing was saved. The exit status is 128 plus the signal.

There are also windows outside the transfer to cover. A signal can arrive during setup, so I check before `ReadRadioCommand` and `WriteRadioCommand` start. It can arrive after a read succeeded, during the save. In that case the save still runs to completion, and afterwards I report that the output was saved whole and exit with the signal status. A write that already went through has sent the whole configuration, so a late signal there changes nothing and it exits normally. The flag is a global that is never reset, which is probably fine for one command per process.

For the paths, I need the full list of files the read will produce before any transfer. That means `DataFilePaths(output, FactoryMode)` plus the image. Each one is checked with `SaveTargetProblem`, and pairwise with `SaveTarget` so two names resolving to the same file are caught. The image then goes in as an extra `FileToSave` in `SaveConfiguration`'s set, and the reason comes back through an out-parameter for the error line. That relies on `SaveConfiguration` and `WriteDataFile` taking the extra files, which the data-file side provides. I should look at other callers of `SaveConfiguration` to be sure the new arguments default sensibly.

Tests should pin several behaviours. First, `--image` equal to the output, or to its channel file, is rejected with no traffic on the port. Second, an unsaveable target fails before the read. Third, a signal raised mid-write gives 130 or 143 and the right partly-written or nothing-written text, and one mid-read leaves no output files. Finally, a signal during a completed read's save still leaves the full set on disk with the signal exit status.